When a new run is added to the hydrograph chart, the run that was the newest until then turns thin and translucent. Its legend entry then draws a shorter line mark than the other entries, so the legend looks uneven. The demoted run's legend mark should match the others while the legend keeps its order. Adding a series should also avoid laying the curve out several times on a chart that is on screen, and entries should still show again in the loose legend whenever a run is added.

Right now drawHydrographs walks the columns from 2 to newest. It reuses the series in runs_ when one exists, replaces its points, and sets its name and pen in place. Otherwise it creates a new QLineSeries, fills it, and then adds it to the chart and attaches both axes. The pen is thick, 2.8, for the newest run and 1.3 with alpha 190 for the others. So when a run stops being the newest, its pen changes on a series that is already in the legend, and Qt Charts then draws that entry's mark shorter than the rest. Also, new series get their points before addSeries and attachAxis, and on a visible chart each of those steps lays the curve out again.

My plan is to leave the pen alone on an existing series when the pen would change, and build a fresh series instead. I do that only when the series is the last one in runs_, which is the previous newest, so it can be popped and a new series pushed at the same position without upsetting the legend order. I hide the old series before removeSeries, because the chart deletes its drawing only later, and then call deleteLater on it. The new series is added and given its axes while it is still empty, and replace(curves[i]) runs afterwards, for reused and new series alike.

The old check after the loop, runs_.size() > kept, stops working once I pop and push, because the size can stay the same while a series was replaced. So I track an added flag instead and use it to make the legend entries visible again. A test should check that after one run is added and then another, the previous newest series has the thin pen, its legend mark is as long as the others, and the legend order and the entries' visibility are unchanged.